The timedemo mode reports only whole-frame times: the count, total time, fps, percentiles and worst frame. That tells me a frame is slow but not where the time goes. When frames spike, I can't tell whether the cost is in game logic, composing the SDL canvases, uploading them as textures, the 3D pass, the board quads or the swap. I want an opt-in per-phase breakdown of frame time, printed with the timedemo summary, so that profiling has a concrete target. Users turn it on with --timedemo-phases.

Today the main loop takes a steady_clock time at the start of each scene's Action. For a timedemo it calls glFinish after the scene runs, when the scene is not SCENE_START, then adds the elapsed milliseconds to frameTimes. At exit it prints frameTimes.Line and can also write a CSV. The gaps between phases happen inside the scenes, so the scenes have to mark the boundaries. GameMain::Action and Draw, FillOverlay, Title and Endrole between them mark where logic ends, where composing ends, where the upload ends, where the 3D pass ends, and the boards before SwapBuffers. The main loop only needs to bracket the frame. I call StartFrame right after the frame's start time is taken. I call EndFrame just before glFinish, so the time spent waiting for the GPU in glFinish falls after the frame's last phase. After the frameTimes line I print the phase table.

Enabling requires both the new option and a non-empty timedemo path. If the phases flag is passed alone, nothing is recorded, and the table is probably empty or unused. Because EndFrame sits inside the same condition as the frame-time sample, SCENE_START frames are excluded, just as they are from frameTimes. StartFrame still runs on those frames, so the recorder has to tolerate a StartFrame with no EndFrame after it. A test should check that the enabled flag gates all work, that the phase sums roughly match the frame total, and that nothing extra is printed without the option.